The central application object and the main window still have cryptic, prefixed names: `Tdm`, declared in `datamodule.h`, and `TfrmMain`. The same style shows up elsewhere, in `TTranslator` and `TDruckVorschau`. These names say nothing about what the classes are for. That makes the code harder to read for anyone new to it. The classes should have plain, descriptive names that read naturally everywhere they are used, including in the tests and tools.

Today every test, the benchmark tool and `main` build a `Tdm` from a `Dialogs` object and then hand it to `TfrmMain`. I am renaming the types to `AppContext` and `MainWindow`. I am also renaming `datamodule.h` to `appcontext.h`, so the include path says the same thing as the class. The rename is purely nominal: constructors, members like `connection()`, `translator()` and `logIfPossible()`, and behaviour stay as they are. I am leaving variable names such as `dm` and `m_dm` alone to keep the change mechanical and reviewable. Renaming those would touch far more lines for little gain, so they can follow later.

Alongside this I rename `TTranslator` to `Translator` and `TDruckVorschau` to `PrintPreview` where `main` and the language test use them. I keep their German method names like `SpracheStarten`. Every translation unit that includes the old header has to switch, or the build breaks. That covers the broken- and newer-database test, the scale readout tests, the window walk, the language test and `main`. Forward declarations in the main window header must change as well. The existing tests already pin the behaviour down: the broken-database and read-only cases still must show exactly one message and still open a usable window. Compiling and passing them unchanged is the check.